Two problems with the test helpers that stand in for outside servers. The fake SMTP receiver only speaks plain SMTP, so mail delivery over a connection that is TLS from the first byte cannot be tested against it. Tests should be able to give it a PEM certificate and key and have it speak TLS. Separately, the silent name server always binds port 53 on 127.0.0.1. When two test runs happen at the same time, one of them cannot bind, and its name-resolution timeout tests fail for no real reason. Parallel runs need to stop getting in each other's way.

The MailReceiver constructor starts tests/support/smtp_receiver.py under /usr/bin/python3 with a fixed argument list: the script, a free port and the mail folder. It has no way to ask for TLS. I want an optional list of extra arguments, the certificate and the key, defaulting to empty. Existing callers such as `testing::MailReceiver smtp(dir)` then compile and behave as before. Because `child_` is built in the member initializer list, a small static helper that builds the argument vector and appends the extra arguments is the simplest fit. I am deliberately not adding a separate TLS receiver class, since it would duplicate the port, folder and readiness logic. The Python script also has to accept the two optional paths and wrap its listening socket in TLS. That part is in the other file and still needs checking.

SilentNameServer binds a UDP socket to 127.0.0.1:53 and writes "nameserver 127.0.0.1" into its own resolv.conf. The wrapped command then sees that file through an `unshare -rm` mount namespace. Any two concurrent test processes fight over that single address and port. On Linux the whole 127.0.0.0/8 range goes to loopback, so any 127.x.y.z can be bound without extra setup. I pick an address in 127.53.0.0/16. The low 16 bits come from `getpid()` XORed with `time(nullptr)`, which is why `<ctime>` is needed.

The resolv.conf line has to name exactly the address that was bound. I format it with `inet_ntop` from the same `sockaddr_in` rather than building the string by hand. A collision is still possible when two runs land on the same 16 bits. It is much less likely than the certain clash today, and a failed `bind` still shows up as `ready_` being false rather than as a wrong result. Privilege and namespace handling stay as they are.

For tests, a mail delivery test that uses TLS from the first byte should run against a receiver started with a throwaway certificate and key, and check that the mail arrives as in the plain case. The name-server timeout tests need no change. Running two instances of the suite at once should now pass where it used to fail on bind.